A braille display attached to the machine is not yet part of the program's event loop on X11. Its keys are only noticed when something else wakes the program, and the display has no way to know which window it belongs to. The SDL platform layer should let the braille side learn the program's X window id. A braille key should wake the event wait straight away, like a window event does. The panning keys should work at once, and a routing key should come back to the program as an ordinary event, so blind users can drive it from the display.

Today the SDL backend keeps the X server's connection descriptor in Backend::displayFd. It takes it from SDL_GetWindowWMInfo when the window opens, and only when the subsystem is X11. It does not keep the X window id, though the same info structure carries it. waitSockets polls the network sockets and the display descriptor and nothing else. So a program asleep in platWaitEvent with the timer idle, or asleep until an X event comes, will not wake for a braille key. The main loop also has no place where such keys turn into events. platWaitEvent takes close requests, sound changes, the SDL queue and at most one tick.

The braille code needs two things from this file. The first is the X window id, so the display can be tied to our window, and it has to be 0 when there is no X11 window. The second is a share of the poll. I'll add a windowXid field beside displayFd and fill it from info.info.x11.window in the same X11 branch. platWindowClose clears it with displayFd. A small windowXid() accessor in platreal hands it out. I keep the id here because the WM info is only read here, and a second SDL_GetWindowWMInfo call elsewhere would not gain anything.

For the wait, I place the braille descriptor after the sockets and before the display descriptor. displayQuiet reads fds.back() as the display's entry, so the display has to stay last. The braille entry then sits at index sockets.size(), which makes it easy to check. The braille entry must not count as socket activity, because waitSockets returns true only for sockets. So when it is readable I call accessInputReady() and leave the return value alone. The caller's loop then goes round again and takes the key. The edge cases are: accessDescriptor() returns -1, so nothing is pushed; or the braille descriptor is the only entry. fds.empty() has to hold only when all of them are absent, and pushing before that check covers it.

accessEvent goes in at two places. One is the timer-idle loop, after closeRequest so a close still wins. The other is the ordinary path, after the SDL queue is drained and before the tick. It handles panning keys internally and returns true only for a routing key, kEventBrailleRoute. It also restores the panel line when a readout's time is up, so it has to run on every pass and not only when the descriptor fired. Keeping the braille protocol behind those four platreal functions leaves this file free of braille details. The header declarations go into the platreal header.

A test should check the following. windowXid is nonzero after opening on X11 and 0 after closing. A readable braille descriptor ends a wait that would otherwise block without reporting socket input. displayQuiet still reflects the display and not the braille entry. A routing key comes out of platWaitEvent as an event while the timer is idle.